The IP-version words ("4", "6", "46", "64") are read in several places, and each place has its own rules. The service's IPVersion setting and the suffix after the slash in ListenServerPorts trim spaces. The command channel's CommandIPVersion does its own exact string comparison, so a value with stray spaces quietly falls back to IPv4. I want one interpretation of these words everywhere, and one way of printing them. Then a value that is valid in one setting is valid in all of them, and the default port list always uses the same spelling.

In the service config reader, IPVersionWord and TryParseIPVersionWord are private helpers. The parser trims the text and maps "46" or "64" to ipver_46, "4" to ipver_4 and "6" to ipver_6. Everything else is rejected. The printer returns "4" or "6", and "46" for any other value. These helpers serve three places: the IPVersion key, the default ListenServerPorts string, and the per-entry version suffix inside ParseListenServerPorts. ReadCommandChannelParams compares CommandIPVersion directly against "46", "64" and "6", without trimming. It only does this when IPv6 is supported and otherwise falls to ipver_4. The rules are the same in spirit but differ in detail, and they will drift further apart.

I'll route all of them through the shared TryParseIPVersionText, and do the printing through QORWord over QORIPVersionNames. I won't move the file-local pair into a header. A word table shared with the rest of the protocol code keeps parsing and printing symmetric in one place. The local switch can't give that. Before relying on it, I need to confirm that TryParseIPVersionText trims the way the old parser did, and that it accepts "64" as well as "46". I also need to check that QORWord yields "46" for ipver_46 and behaves sanely for values outside the table. The default string is parsed right back into defVer, so any spelling mismatch breaks the default silently.

For the command channel, behaviour without IPv6 support stays the same: ipver_4 in every case. With IPv6 support, empty or unparseable text still gives ipver_4, and "4" still gives ipver_4. Only padded values change outcome. In the same file, ApplyDirectConnectionParams goes away in favour of the shared ApplyConnectionParams. I still need to check that the shared version sets the IPv4 preference and the connect timeout, turns off exceptions and clears the stop flag. It must also do nothing proxy-related for this channel's parameters.

Tests should cover each word, with and without surrounding spaces, plus a rejected word. They should cover ListenServerPorts entries such as "80/6", "80/" (keeps the default version) and "80/x" (the entry is dropped). They should also check that the default port string switches to "4" when the system lacks IPv6 and that CommandIPVersion stays at IPv4 in that case.